When a capture suspends many threads, the capturer is woken by every single answer, rescans every slot, and goes back to sleep. On a loaded or small machine it keeps taking the processor from the very threads it is waiting on, so the stop takes longer than it should. It should sleep until the last expected answer arrives or the deadline passes. Also, a thread that finishes answering just as the grace period ends is currently treated as abandoned rather than captured. That loses its stack and leaves it waiting in its handler instead of being released.

Right now each signal handler that moves its slot from copying to answered bumps `gAnswers` and issues a `FUTEX_WAKE` for all waiters. The capturer in `Capture` reads `gAnswers`, walks every slot to count those still armed or copying, and waits on `gAnswers` with the value it saw. With N threads that is up to N wake-ups, each followed by a full pass over the slots. The capturer is runnable during exactly the window in which the suspended threads need the CPU to copy their stacks. Its work between wake-ups is wasted, because it only cares whether the count has reached zero.

My plan is to invert the counter. Before any signal goes out, I store in `gPending` the number of non-null slots. Each slot gives up exactly one unit, on one of two paths. A handler that wins the copying-to-answered exchange decrements it. The capturer decrements it when it wins the armed-to-cancelled exchange, either because `tgkill` failed or because the deadline passed. Those two exchanges start from different phases and each can succeed only once, so a slot is never counted twice. Only the handler whose `fetch_sub` sees 1 calls `FUTEX_WAKE`, and it wakes one waiter, since only the capturer waits. The capturer waits on `gPending` with the value it just read. If an answer lands between the load and the wait, the futex value check makes the wait return at once, so no wakeup is lost. I am putting the cancel exchange and its decrement into one small lambda, so that the `tgkill` failure path and the deadline path cannot drift apart.

I am not keeping the slot scan and just throttling wake-ups. The scan is the wasted work, and a wake-on-last rule needs an exact count to know which answer is the last. A slot that has been claimed but never answers keeps `gPending` above zero. That case is still bounded by the existing break once `deadline + kClaimedGrace` has passed.

Because the loop now trusts a counter and not the slots themselves, the release pass needs to stand on its own. Any slot still armed when the loop ends gets cancelled there. I then reload its state, because the handler may have claimed it between my load and my exchange. That way every slot ends up released or cancelled whatever the count said.

The copying branch also has a race that the current code handles badly. The capturer sees copying, and the handler answers before the capturer's exchange to released. Today the failed exchange is ignored and the slot is marked abandoned, so the answered thread is never woken. It sits in its handler until its `kHandlerWaitRounds` timeouts expire, and its capture is thrown away. I will check the exchange result. If the slot turned out to be answered, I release it, wake it, and mark it `Captured`. Only a slot still copying counts as abandoned, and its buffers stay leaked as before.

Tests should check several things. A capture of many threads should finish with every slot released or cancelled and none left answered. Threads whose `tgkill` fails, or that never run the handler before the deadline, must not keep the capturer waiting past the deadline when no slot is claimed. A handler that is held in copying past the grace and then allowed to answer should be released and captured, not abandoned. If it is practical, a test should also count capturer wake-ups per capture and expect it to be about one, not one per thread.